Stopping tarnel partway through a command should behave the same way each time, and that behaviour needs to be pinned down. When a stop signal arrives, the user should see "tarnel: stopping..." straight away, and nothing should reach standard output. A stopped test should count only the members it finished. A closed output should end an update as one stop, not as a failure reported for every file. A closed standard error should stop an extraction before the next member. And when tarnel is started with SIGPIPE ignored, it should leave it ignored, the way it already respects inherited stop signals.

The interrupt tests already cover the main path. A signalled extraction exits with status 1, is not killed by the signal, and leaves only whole files behind. A second signal ends the command at once. A listing ends at once on Ctrl-C. A closed standard output ends an update cleanly, and a SIGPIPE that arrives while the output is still open is ignored as some other pipe's. What the tests do not pin down is what the user sees during a stop, or how the stop logic deals with standard error and with an inherited SIGPIPE disposition. Those are the gaps I want closed.

In the shared extraction check I will require "tarnel: stopping...\n" to appear among the error messages and standard output to be empty. The point is that the stop is acknowledged when it arrives, not only reported at the end, and that the acknowledgement goes with the other messages and not into output a script might be parsing. For the member count I will use the scripted plug-in: a.txt is quick, b.txt is held for 5000 with the @5000 suffix, and c.txt is quick. I send SIGINT after 1500 ms, which should land while b.txt is being read. The message must then say "stopped by the user after 1 members". A member that was interrupted is not a tested member, so a count that includes b.txt would be wrong. The status must be 1.

For the closed-output update I will also require that no "not added to" message appears. When the output closes, every remaining file fails for the same reason. Reporting each one drowns the single real cause and writes to a stream whose reader has already gone. It should read as one stop.

Standard error is the harder case. If it is closed, the program cannot tell the user anything, so carrying on is pointless. I want the extraction to stop at the first message that finds standard error closed. To force an early message I script a member named ../refused.txt, which extraction refuses, followed by a.txt. The check is that closed/a.txt does not exist, the run is not signalled, and the status is 1. This needs a way to hand the child a chosen error descriptor. So RunOptions gains errorFd, and Start duplicates it onto descriptor 2 when it is set, the same way outputFd already works. I make the pipe with O_CLOEXEC and close the read end first so the pipe is closed from the start.

The SIGPIPE case mirrors the comment in Start about stop signals: whatever disposition the program inherits, it keeps. A parent that deliberately ignores SIGPIPE expects failed writes to show up as errors, not as stops. Start currently resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to default, so I add a pipeSignalIgnored option that sets SIGPIPE to SIG_IGN after that reset. With a closed output and that option, a verbose add should finish with status 0 and not be signalled. I reuse the options object from the earlier part of the test, so I have to make sure its other fields still suit this run.

Timing is the fragile part. If the 1500 ms sleep lands before a.txt finishes, or after b.txt's 5000, the count changes. The margins look generous, but I will keep the failure message showing the full error text so a slow machine is easy to diagnose. The program-side changes all need checking: the early acknowledgement, the member counting in test, the per-file report suppression, stopping on a closed standard error, and respecting an inherited SIGPIPE. I also need to confirm that the scripted plug-in supports the @-delay syntax.